Shifts, weekly patterns for employees and departments, holidays, and the settings the pay figures read cannot be managed from kordane-admin today. An administrator has to edit the database by hand, with nothing checked. The tool should offer commands to add, remove, import, list and export these. It should refuse bad input such as a zero-length shift, and list them in its usage text.

The dispatcher in run() compares the command word against each known command (restore, upgrade and the rest) and hands the remaining arguments to a function with the same signature. Anything else falls through to the usage or error path. There is no entry for shifts, patterns, holidays or settings, so none of that schedule data is reachable. I'm adding four entry points, shift, pattern, holiday and setting, each taking the rest of the arguments like the others. They get declared next to upgrade in the admin namespace. The usage text gains four lines naming their subcommands, so the bare-command help and --help both show them.

The list and export subcommands all follow one shape: a header and rows written as guarded CSV. That shape now lives in a shared runListing helper, which replaces the old pair of exportPath and writeCsv. The helper parses, attaches and writes, and an export comes out whole or not at all. The tests should cover shift add, including its refusals, exit codes and messages, plus list output and export. They should also check that a pattern import is all-or-nothing, and that holidays and settings round-trip.